The price list and the assembling list show a colour by its catalogue code, such as "12" or "W", while the specification shows the colour's name. A code means nothing to a customer. Every customer-facing sheet should name colours the same way the specification does.

In Module::GetPriceListHtmlLines the colour cell takes name.colour straight from SplitConfigName. Only "Null" is blanked, so the code itself reaches the customer. The report's material column already resolves a code to its head configuration's display name through MatConfig::GetMatConfig and tvp::CatalogueText, but that logic is inline there. I'll move it into one static MatConfig::ColourName that the report, the price list and AssemblingListDialog::NodeText all call, so the three can't drift apart. It looks up g_matConfigs directly, because a code the catalogue lacks is common. Such a code should fall back to the code itself without logging a warning per row, since a blank would hide which colour it is.

Edge cases: both "Null" and an empty colour still give an empty cell. An unknown code still prints as it is. The price-list file needs to include mat_config.h. Tests should check that the price-list text contains the names for "12" and "W" and that neither code stands alone in a cell. The assembling PDF should read "Цвет: " followed by the name, not "Цвет: 12".